Loading an image from a path reads whatever sits under that name. If a FIFO or device is there, the program can hang or act on the device. Loading a picture the user chose has no size cap, gives no reason when it fails, and can leave the current image cleared. Saving over a name that is a symbolic link writes to the link's target instead of replacing the name. Displayed and chosen images should only be read from regular files, chosen ones scaled to a bound with a stated reason on failure, and saves should replace the name itself.

Today `Imagen::cargar(rutaLocal)` builds its own `QImageReader`, with the format decided from content, and reads the path directly. Nothing checks what kind of file it is, so a FIFO placed where a shown image is expected blocks the read. `cargarElegido` already goes through `ArchivoExterno::leerImagen`, but it passes no size limit and no place for a reason. It also loads straight into `*this`, so a decode that yields an empty image replaces the current one. `guardar` opens a `QSaveFile` on the path, and if a link sits under that name, the replacement ends up at the link's target.

I'll route the plain `cargar` through `leerImagen` too, so that file-type check is done once, in one place. `leer` there now looks at the name before opening it and refuses anything that is not a regular file. For `cargarElegido` I'll add a `limite` and an optional `motivo` pointer. The limit becomes a callback that shrinks the natural size with `reducir`, so a huge chosen picture is decoded already reduced. I load into a temporary `Imagen` and only move it into `*this` when it is not empty. If it is empty, I set `motivo` to say there was no memory for the image. Every caller of `cargarElegido` needs a look for the new signature. I still have to check whether the two-argument `leerImagen` call follows links or refuses them.

In `guardar` I'll `lstat` the encoded name, and if it is a link, `unlink` it before `QSaveFile` runs, failing the save if the unlink fails. Tests should cover a FIFO and a device under a shown image's name (loading returns without hanging), a chosen image over the limit coming back reduced, and a save over a link leaving the link's target untouched.